Generated CIM object wrappers repeat the same boilerplate in each method. Every extrinsic call spells out how each in-parameter is wrapped in a CIM value. Every typed property getter hand-maps the boolean from the property read onto a Merrow status code. We want the base wrapper class to offer concise, consistent ways to do both, so subclasses stay short and uniform.

The base class already has InvokeExtrinsic, which takes a vector of cim::CIMParamValue and a list of OutParameter. It also has a static Out template that binds an out-parameter to a target through CIMValueTo. The in-direction has no counterpart, so each caller builds cim::CIMParamValue(name, cim::CIMValue(value)) by hand. Typed getters also turn GetPropertyValue's boolean into a status code themselves. I'll add a static In template that builds the param value from a name and a typed value. It mirrors Out and leans on CIMValue's constructors to pick the CIM type. I'll also add a GetTypedProperty template that returns MerrowReturnValue with UA_S_OK when the read succeeds and UA_E_FAIL otherwise. That needs the MerrowReturnValue include.

GetTypedProperty is an instance method, not static, because GetPropertyValue is probably a member. One edge case: In only compiles for types CIMValue has a constructor for. Callers with other types keep building values explicitly. The generated subclasses should probably move to these helpers, and that needs checking. A test should pin down both status codes and that In keeps the name and value.